The router status messages window shows or hides itself depending on whether the router model is known. It does this with its own copy of the show/hide logic, and other views carry their own copies too. A hidden minimized window can leave a gap in the row of icons. Toggling before the main window appears may not behave right. The timer-failure warning is also duplicated. This view should behave exactly like the other router views.

Today OnDocumentUpdate in RouterStatusMessagesFormView finds its sub-window through ChildWindowOf. When the product becomes known, it stops the poll timer and hides the child. Otherwise it starts polling and calls ShowWithoutActivating, but only if the child isHidden. StartPolling starts pollTimer_, and if the timer is not active it shows the kNoTimerText warning itself. SystemStatusView has the same pattern, with the same duplicated warning string. The monitors view uses its own SetViewWindowShown rather than the shared ShowChildFrame. So I am replacing the ad-hoc code with ShowChildFrame(*this, bool), dropping the QMdiSubWindow include, and routing the timer start through gate_.StartTimer. I am not keeping local checks, because the shared helper is where the icon-row gap is fixed when a minimized frame is hidden. It also tests isHidden rather than isVisible, so toggling works before the main window is ever shown. Any local logic would miss both fixes. I expect gate_.StartTimer to own the warning, but that still needs checking. This view ignores the return value, while SystemStatusView returns it.

In SystemStatusView, FollowActivation and OnWindowActivated need to switch to ChildFrameOf. Edge cases: a view that is not inside an MDI child gets a null frame, which the helper ignores. The active window must survive a reshow. Tests should pin down two things: hiding and showing before the main window appears, and hiding a minimized icon closing the gap in the row.